The simulated RV500 device treats a frame that arrives while it is still transmitting an answer at its own rate as if it heard that frame normally. On a real half-duplex line the two transmissions collide and the device hears nothing. Because of this the session test reports two requests heard when opening a 9600→57600 session, which no real device would do. The simulator should record such frames as colliding and unheard, so the tests match real line behaviour.

The simulator keeps a journal of what happens on the line, using kinds such as Request, WrongBaud, Noise and LostReply. Today a frame that comes in while the device is still sending its reply ends up as an ordinary Request. In the baud-session test the master sends the open-session command at 9600 and then at 57600. The second copy reaches the device during its answer to the first, and the journal still shows two heard requests. On a half-duplex line that cannot happen. I am adding an Unheard kind so the journal can tell a collision apart from a rate mismatch. Reusing WrongBaud would be misleading here, because the second frame arrives at the rate the device has already switched to.

To decide what was received, the simulator probably needs the silence gap at the receive side and a way to see when the bytes so far are only an accepted preamble. That is why rxSilenceNs and preambleOnly appear. The tricky edge is the Express connect probe sweep. There, probes that land during the device's reply may now be journaled as Unheard rather than WrongBaud, so the assertion there should count WrongBaud plus Unheard as 9. It should no longer count heard plus missed as 10.

The session test should pin down three things: exactly one heard request at 9600, exactly one unheard frame at 57600, and the unheard bytes equal to the heard command. Both the master and the device should still end at 57600.